Starting the game is slow because every start-up picture, the font sheets and the title images are read and decoded one after another on a single thread, while the other cores sit idle. Each picture is also decoded into a buffer already padded to power-of-two sides, so the padding costs main memory it does not need. The start should use every core to get pictures ready before they are asked for, keep the memory held ahead bounded, and still report an unusable picture at the same point and in the same words as today.

Today `ReadPicture` does everything on the calling thread. It loads the file through `LoadFileBytes`, reads the GPU's side limit from `Device()` (falling back to `kMaxImageSide`), and decodes through `DecodeImageTo` into a buffer of `textureWidth * textureHeight * 4` bytes, with rows `tw * 4` apart. The padding is never written, so it stays zero, and `Upload` passes that whole buffer to `TexImage2D`. Failures go straight to standard error. Since `CreateFromFile` calls this once per texture, the start-up load reads and decodes every picture in sequence.

I want a pool of workers that decodes a known list of paths in order, ahead of the `CreateFromFile` calls that will use them. To make that work, decoding must touch nothing but the texture it fills. So I split a `DecodePicture` out of `ReadPicture`. It takes the path and the limit as arguments and hands back the error line instead of printing it, and `ReadPicture` becomes a thin wrapper around it. The GPU limit is the awkward part: a worker may run before any window exists. Workers therefore decode against `kMaxImageSide`, and the check against the real limit happens when the picture is taken. For that check to work, the padded size has to be noted in the texture before the too-large test, so it is there even for a refused picture. The message comes from a shared `PictureRefused`, which keeps its wording identical to a local read.

Memory has to stay bounded. Workers start items in order and wait while `held_` (items being decoded plus items decoded and not yet taken) reaches the window, which is the thread count. I also stop padding in main memory. The buffer becomes `width * height * 4` with rows `width` apart, and `Upload` allocates the padded texture with a null pointer, sends the picture with `TexSubImage2D`, and clears the right and bottom bands with a shared block of zeros. A texture allocated from null has undefined contents, so this clearing is required: the filter reads the padding at the picture's edges. This means the GL function table needs `TexSubImage2D`, the colour-key loop has to step by `width`, and the comment on `CTexture::pixels` needs updating. Workers read whole files at once, and those buffers would otherwise stay in the per-thread heaps. I fix the mmap threshold when threads are used and call `malloc_trim` on stop.

`Take` finds the first live item with the path. If the colour key differs, it returns false and the caller reads the file itself. Items up to and including the match that no worker has started are marked gone. It then waits while the match is still decoding. Earlier items are dropped; one still in a worker is flagged `dropWhenDone`, and the worker frees it when it finishes. Repeated paths are collapsed at start, since the texture cache shares them anyway. With zero threads the list is empty, so every request falls through to a normal read. `Stop` joins the workers and frees whatever was never taken.

Outside this file, the start-up loader builds the path list from its picture table, the font sheets and the title images. It starts decoding before loading and stops before the title scene. The benchmark gains a one-thread variant as a reference, and a setter for the thread count makes that possible.

Tests should pin down a few things. The padding must read back as transparent black. A picture over the GPU limit must be refused when taken, with the same line a direct read prints. A colour-key mismatch and an out-of-order request must each fall back to a normal read. `MostPicturesHeldAhead` must never exceed the thread count. The benchmark compares start-up time with one thread against all cores.